When an administrator sets the bar's source by policy (File, UseFileUrl or FileUrl), the options dialog still lets a user pick a list of sources. That list would replace the source the policy fixes. Likewise, a ShowSourceNames policy does not lock its checkbox. The controls that would change a policy-set value should be disabled, so users cannot save settings that the bar will never use.

PolicyFields in TOptionsForm pairs each page's controls with the policy value names that lock them. The Lines page entries cover UseComment, CommentStr and FeedSeparator, but the source-names box is not listed. The File page locks the file field on File, and Load File on File and UseFileUrl, but the sources control is not tied to any policy. The sources list works as another way to set the bar's source. I am adding an entry that locks it when any of File, UseFileUrl or FileUrl is set, which is wider than the localFile entry because the list can also stand in for a URL. I am adding a separate entry for sourceNames keyed on ShowSourceNames alone.

Disabling the control is not enough, because TForm1::UseSources can still be called directly. It needs to refuse, log the reason and return false when any of those three is policy-set. The test sets FileUrl and checks three things: IDC_SOURCES_BUTTON is disabled, IDC_SHOW_SOURCE_NAMES stays enabled, and UseSources returns false. Then it sets ShowSourceNames and checks that the box becomes disabled.